The value label (Tsnpotlab) only tells its owner about each change, never which changes belong to one user action. So an edit history or an autosave cannot group a whole drag, a wheel turn or a key press into one step. The owner needs to be told when such an action starts and when it ends. Also, clicking or dragging the label leaves the keyboard focus in whatever list or field was used before, so later typing goes there without the user noticing. A click should give the label the focus.

Right now the label reports every user change through OnChange and nothing else. Its focus policy is Qt::TabFocus, so a press never moves the focus to it. I'll add an OnGestureBegin callback that carries the kind of gesture (Mouse or Wheel) and an OnGestureEnd callback. A private BeginGesture and EndGesture pair, guarded by an inGesture_ flag, makes repeated calls harmless. A mouse gesture starts on a left or right press and ends only when a release leaves no button held. That way a right click made during a left drag stays inside the same gesture. If a press arrives with no other button held while a gesture is still open, its release was lost, probably to a message box taking the mouse. In that case I end the old gesture before starting the new one. Each wheel event that turns at least one whole notch is its own gesture, even when the value is already at its bound. Half a notch returns early and gives no gesture. The header comment needs updating to describe this, and "Tab or a click" for focus.

Switching to Qt::StrongFocus also changes the defaults test. Tests should pin down several cases. A drag gives exactly one begin and one end. The gesture ends only when every button is up. A wheel gives begin, changes, end, and nothing for half a notch. A gesture left open ends at the next press. A value set from code produces no gesture. Keys also count as gestures according to the new doc, so the key handling still needs a look to make sure it begins and ends one.